Compiler warnings and errors about elements, such as text that doesn't fit its frame, carry only a severity, module, display name, message and display ID. Tools cannot tell which check raised a message or which element it concerns, so they cannot filter, group or jump to messages by rule or by element. Each diagnostic should say both.

Today prvReportWarning-style call sites such as prvReportTextFitWarning pass prvReportMessage five loose arguments: severity, ModuleID, DisplayName, the text and DisplayID. Nothing says which check fired, and nothing identifies the element apart from the wording of the message. In prvReportTextFitWarning the message uses the Text collapsed onto one line and trimmed of spaces. I'm moving every call to a single braced record that leads with a rule ID and ends with the element, built by ElementOfRow. I prefer that to adding two more positional parameters, because long positional argument lists are easy to get out of order.

In this function the element gets the same trimmed oneLine the message uses, not the raw Text. The other too-small and items-fit sites use kRuleTextDoesNotFit too. The trend, meter and point-list checks get their own rule IDs. prvReportMessage and ElementOfRow must accept this shape. Tests should check the rule, severity and element on a text-box fit warning.